The emulator now answers an iSCSI function's IP-stack requests. These cover interface lists and info, IP and gateway changes, route and ARP tables, ping, MAC queries, NIC parameters, link status, and instance and login statistics. The record fuzzer does not exercise any of their decoders and encoders yet. Every such record should be fed arbitrary bytes, like the existing driver, controller and iSCSI records. The checks should be that what decodes encodes back to the expected size, and that no decoded count exceeds the record's own limit. These records come from clients, so a count trusted too far would go unnoticed today.

The fuzz entry point hands the same input span to DriverRecords, ControllerRecords and IscsiRecords. Each of these runs RoundTrip with a decoder, an encoder and a size rule, usually Fixed<kSomethingSize>(). For records that carry a count, such as the iSCSI ones, it also checks that a decoded vector stays within its maximum. The records for the IP stack now exist, alongside the network handlers that have joined the handler table. They live under records/ in ip_interface.h, ip_tables.h, iscsi_statistics.h, link_status.h, mac_records.h and nic_params.h. None of them is included or called from this fuzzer, so their parsing of client bytes is untested by fuzzing.

I add a NetworkRecords function next to the others and call it after IscsiRecords, so every input reaches it. It follows the existing pattern rather than inventing a new harness. Every decoder/encoder pair except the route table's gets a RoundTrip with its fixed record size. The pairs are the interface list, interface info and its request, IP record change, interface setting, gateway query, answer and change, route change, ARP table, ARP change, ping request, MAC query, NIC params, link status, and the instance and login statistics. Some pairs are asymmetric. The gateway query decodes a type and encodes a query. The MAC query decodes a query and encodes an answer. The gateway answer shares kGatewayQuerySize. The interface setting is sized by kDhcpReleaseSize. I pair each as the record headers define it, and I should double-check those pairings against the headers.

The list-bearing records get an explicit bound check before their round trip. The interface list must hold at most kMaxInterfaces ids, interface info at most kMaxAddressEntries entries, and the ARP table at most kMaxArpEntries. The route table is the odd one out. Its encoded size depends on its contents, so a fixed size is wrong. The size rule is a lambda giving the larger of 4 and routes.size() * kRouteRecordSize. The 4 covers the empty table, which presumably still has a header-sized minimum; I should confirm this against EncodeRouteTable. For routes I also check two things. The count stays within kMaxRoutes, and the routes' total size, count times kRouteRecordSize, does not exceed the input length. That catches a decoder that trusts a declared count past the bytes actually present.

I considered folding these records into IscsiRecords, since they belong to iSCSI functions. A separate function keeps the groups readable and mirrors how the handlers are split out into their own table. Edge cases come from the fuzzer itself. Empty and short inputs must make the decoders return nullopt rather than read past the end. Inputs longer than a fixed record must still round-trip to exactly that fixed size. RoundTrip presumably encodes the decoded value and compares the result against the size rule, which covers both cases.

Elsewhere, the config fuzzer separately reads its bytes as a flash record of interface settings. It checks that decoded manual routes stay within kMaxManualRoutes and that re-encoding gives back the input size. That part is not my concern here, but both fuzzers together cover the new network surface.

What the run should pin down is simple. No decoded list exceeds its constant. A route table never claims more records than the input holds. Every record that decodes re-encodes at its declared size. Sanitizers should stay quiet on truncated inputs.